With no DISPLAY but SDL_VIDEODRIVER=dummy set, an ordinary run opens an invisible dummy window instead of reporting "DISPLAY is not set". A run waiting for input then never ends as stalled, because it counts that window as a way for input to arrive. Only an explicitly requested window should open on the dummy driver, and an unseen window should not keep a stalled run alive.

Today OpenWindow refuses with "DISPLAY is not set" only when no SDL_VIDEODRIVER is chosen. Any chosen driver, dummy included, skips the check. With MEADOW_VIDEO unset, a leftover SDL_VIDEODRIVER=dummy in the environment therefore gives a window nobody sees. EndStalledRun also bails out whenever WindowOpen() is true, so a scripted run on the dummy driver that runs out of input waits forever. I'll refuse the dummy driver when there is no DISPLAY and the video mode is Auto, but still allow it when the window is asked for by name, because tests rely on that. I won't block dummy outright.

After the window opens, I'll ask SDL_VideoDriverName which driver it got and record whether it is something other than "dummy". WindowOpen becomes WindowSeen, which is true only for an open window on a real screen, and EndStalledRun checks that instead. For tests, the no-window cases gain DISPLAY unset with SDL_VIDEODRIVER=dummy expecting "DISPLAY is not set". The stall test gains a MEADOW_VIDEO=window case that still ends with status 1 and the ran-out message.